Two decoders are slower or hungrier than they need to be. The LZW decoder used for TIFF and GIF rebuilds every table string by walking its chain of prefix codes for each code it reads, so long runs of repeated data cost far more than copying. The Targa reader unpacks a whole run-length compressed picture into a separate buffer the size of the image before copying it row by row. I want LZW decoding faster with identical output and error behaviour. I want Targa pictures decoded a row at a time, with packets still allowed to run across row ends.

Today `HandleCode` handles one code at a time against member state. It walks `FPrefix`/`FSuffix` back to front for the code's string, or for the old string plus its first character when the code is the one about to be made. It writes in place when the string fits and through a stack buffer when it does not, then grows the table and the code width. The early-change flag picks TIFF or GIF timing. Each code costs a chain walk as long as its string. Every write through the output pointer also forces the compiler to reload the members.

Every table string has already been written out whole once, earlier in the same call's output. So I can record where it starts in `FOffset` next to `FLength` and copy it from there. A new entry is the old string plus one byte, and the old string sits at `OldPos` with `OldLength`. I am replacing the per-code handler with one `DecodeCodes` loop, templated on `MsbFirst`, that reads bits, grows the width and keeps its state in locals. `MsbFirst` covers both the TIFF bit order with the early width step and the GIF order. `ResetTable` only needs the single-character entries below `FClearCode`. I must keep the existing checks: a code above the next free one is an error, the first code after a clear must be a single character, and a full table stops growing. A pending code whose string overlaps its own source needs a forward copy, not a plain memcpy. The output may also fill in the middle of a string.

For Targa, `DecodeRLE` gets an optional carry holding the pixels left in a packet, whether it is a run, and the run's pixel. The caller then decodes each row straight into its scanline and skips the final copy when the source is the scanline itself. Grey 16-bit pictures keep one byte per pixel, so their rows still need a row-sized buffer. A raw packet left over after the last row has to be skipped whole, so that the consumed count stays right. The count must be a whole number of pixels, and bytes past the produced ones may be overwritten.

A test should decode rows of three pixels one by one with packets crossing row ends. It should check the bytes taken when a row ends inside a run, then continue from that point. It should also cover data that ends inside a carried raw packet, which should produce only the bytes actually present.